The GIF size-limit check in writeUnderLimit misjudges how big the finished file will be. While writing, and at the cut, it compares the bytes written against an estimate for one frame fewer than were actually written. This inflates the projection and can abort or replan jobs that would have fit. The projection should compare like with like.

The early-abort lambda and, when no partial file was written, the post-cut ratio both divide the observed byte count by plan.cost.bytesOfFirst(n - 1, kept, total). The lambda uses its frames argument and the post-cut code uses writer->framesAtCut(). The comment justifies this by saying the file holds the frames before the last one, "give or take". If bytes already cover all n frames, the denominator is too small. The ratio comes out high, so we call a job ClearlyOver, or replan, more eagerly than we should. The skew is largest when few frames are written. The lambda only projects once frames reaches qMax(FewestFramesToProject, kept / 3), which limits the damage but does not remove it.

I'll pass n directly in both places and drop the misleading comment. The two expressions need to stay consistent, since one decides abort and the other sets the ratio used for replanning. It's worth confirming that GifWriter's byte and frame counts at the cut refer to the same point, meaning bytes are flushed for every counted frame. If the writer buffers the last frame, this change would understate the estimate instead. A test should use a known cost model and check that a job whose projection comes out exactly at the limit is not flagged as over partway through.